The read-only save folder tests skip when run as root, but each test writes its own geteuid check and its own skip message, and the two messages already differ. The skip should be defined once, so every such test decides and explains it the same way.

Two tests currently guard themselves with an inline `if (geteuid() == 0) GTEST_SKIP() << ...`: SaveFolderFaults.AReadOnlyFolderIsSaidOnceWithItsCause and GameProgramTest.AReadOnlySaveFolderIsSaidOnceOnStandardError. The reason is sound. Root ignores permission bits, so a folder with only owner_read and owner_exec raises no write fault. But the explanation has been pasted into each test, and the copies have drifted: one says "the file in place of the folder", the other "a file in place of the folder".

I'll move the check into a shared support header, `support/RootSkip.h`. It provides `BV_SKIP_AS_ROOT_WHERE_A_READ_ONLY_FOLDER_IS_TESTED()`, and both tests include the header and call it. It has to be a macro and not a helper function, because `GTEST_SKIP()` returns from the calling test body, which a function can't do for its caller. The header needs `<unistd.h>` for geteuid, and I should check whether either test file still needs that include itself. Behaviour stays the same. A non-root run still exercises the read-only path, and a root run reports a single shared skip reason.